The HTML report colours each key only by agree, differ, missing or untyped. It cannot tell a key that ends keymon from one whose key name merely differs. Readers want each key drawn by the most telling kind of difference it has, and they want that choice to be fixed and documented. The ordering has to cover every difference class exactly once, so that adding a class later cannot silently leave keys unranked or ranked twice.

The classify header today defines the DifferenceClass enum, difference_class_count and first_class, plus a classify() that names one class for a key. It says nothing about which class matters more. The report is probably moving to draw each key by the most telling class among its differences, so it needs a total order over the classes. I want that order in this header, next to the enum, and not in the page code, because it is a property of the classes and not of how they look. The enum's own order could serve, but it does not match the ranking: other comes last in the enum, after other_scan_code, scan_code_0 and the name-only classes, and I want the pure naming classes last. So I write the order out as an explicit array, from ends_keymon down to key_names, and add a cause_rank lookup. A class that is not in the list, which is only none, gets a rank one past the end, so it loses to every real class.

To keep the list honest I assert that its size is difference_class_count minus one. I also assert, in a constexpr lambda, that every class from first_class onward appears exactly once. A new enum value then breaks the build until someone ranks it. I need <iterator> for std::size. A test should check that cause_rank follows the list, that none ranks last, and that picking the minimum rank across a key's targets chooses ends_keymon over, say, key_names.